In the OperatorGl test that checks colour fields and add-device texts stay readable, the conditional check that a disabled field looks different from an enabled one sits on one line, with the `if` and its assertion together. It should be written in a braced block, so the condition and its failure message read clearly and the body can grow safely.

Today the test ends with a one-line `if (widthText >= 0) EXPECT_GT(...) << "..."`. It does what it should: it compares the width field's text against the name field's only when a width reading was taken. But EXPECT_GT expands to a statement with its own internal branching, and a streamed message then hangs off it. Putting that in an unbraced `if` is easy to misread and risky to edit. Someone adding a second assertion or a diagnostic line under the same condition could leave it running unconditionally. Some compilers also warn about dangling-else around gtest macros.

So I wrap the body in braces and change nothing else. The comparison, the `nameText + 40` margin, the `widthText >= 0` guard and the message text all stay as they are, and behaviour is identical. This is a style fix alongside other test-robustness work, so it needs no new test.